Playlist files place no bound on the length of a single line. A save accepts any entry, however long, and an open accepts any file under the size cap. So a file made of one huge line of binary rubbish is taken as a playlist. Saving and opening should refuse any entry or line longer than a file name could ever be, and say why in French. An open that fails this way must leave the current lists untouched.

In encodePlaylist each entry is already checked for cases that cannot be saved, such as embedded CR or LF. There is no check on length. ReadPlaylist only caps the whole file at kPlaylistMaxBytes, then parses it with ParsePlaylist into readNames and readFolders and moves those into the output lists. So a 1 MB line of 'x' opens as a programme. I'll add a per-line limit, kPlaylistMaxLine, and enforce it on both sides. When saving, I refuse the entry before the newline check and quote only its first 40 characters so the message stays readable. When reading, I scan both parsed lists before the move, so a refusal leaves names and folders unchanged. Checking after parsing is cheaper to write than checking raw bytes and measures the same characters a save would.

The round-trip test has to change. Its 2 MB name becomes a name exactly kPlaylistMaxLine characters long (kPlaylistMaxLine − 4 'é' plus ".mp3"), which pins that the boundary is inclusive. The read test needs a file with a 1 MB line that is refused while the lists stay unchanged, and a save of a name one character over the limit that is also refused.